When the trace file can no longer be written, for example because the disk is full, the panel gives no sign of it and keeps showing the trace as running. The user should be told once why the trace stopped, and the trace checkbox should show its real state. That way nobody relies on a trace that was never saved.

Today CPage9 sets up the trace checkbox in createTraceBox and connects it to traceToggled, but it gives trace_ no way to report a write failure. The command-line session is gaining a failure handler on the trace that prints the reason and records the loss. The panel needs the same thing. I install a handler on trace_ that tells the user through prompter_ and then calls showTraceState so the checkbox matches what really happened. The failure probably fires in the middle of a device exchange, during a write. Putting up a prompt or touching widgets at that point could re-enter the session, so I defer the work with QTimer::singleShot(0, this, ...). That way it runs after the current exchange finishes, and the `this` context drops the timer if the page is already gone.

The lambda captures `this`, and trace_ outlives the page in some sense, so the destructor must clear the handler. I do that by setting it to an empty one, next to the existing model_.setView(nullptr). I copy the reason string by value into the deferred lambda, because the reference would dangle. A test should simulate a failed write during an exchange. It should check that exactly one message reaches prompter_ after the exchange returns and that the checkbox then reads off. It should also check that destroying the page and then failing a write does not crash.